Grouped proportions are only checked against a category with a few levels. That is fewer than the grouped computation sums side by side in a single pass. A category with more levels than that, which has to be handled across more than one pass, has no coverage on any design. We want the existing proportion checks to also cover a category with many levels, including null entries. They should run on every design, with shuffled and chunked input and with NaN and infinite weights. Each result must equal the domain mean of that level's indicator within its group.

The `survey` helper builds a frame with numeric columns, integer design columns, the group column "g" and one category "k". The proportion test goes through every design case, with and without shuffling, chunking and the odd NaN and infinite weights. For each one it compares `compute_prop_grouped(f, "k", ...)` with `prop_reference`. That reference codes "k" itself, hardcoded, and takes the domain mean of each level's indicator in each group, group-major. So the only category ever used has a small number of levels. If the grouped computation accumulates a bounded number of levels side by side per pass, the path where the levels overflow into further passes is never run. That includes carrying state between passes and putting the results back in level order.

I want a second category whose level count is clearly above that width. Eleven levels do it, named "m0" through "m10". About 5% of entries are null, so missing values are exercised along with the many levels. I draw it from its own `std::mt19937_64` with a fixed seed and do not reuse the shared `rng`. Pulling more values from the shared generator would shift everything it produces later, including the shuffle order. The existing "k" cases would then quietly test different data. I build it from `n = y.size()` before the order is made, and pass it through `pick` like the other columns, so shuffling and chunking permute it the same way. It goes into the frame as a string column "k11" next to "k".

I could write a separate test just for the wide category. But the point is that many levels must behave the same across every design, calibration, shuffle, chunking and odd-weight combination. The simplest way to get all of that is to nest a loop over the two category names inside the existing design loop. That needs `prop_reference` to take the category name as a parameter and stop reading "k" directly. Everything else in it stays the same: it still codes with `code_category` and still groups by "g". The calibration sweep is built once per frame as now and shared by both categories.

Some edge cases need thought. With eleven levels, string order puts "m10" between "m1" and "m2". The reference orders levels with the same `code_category` coding that the estimator probably uses, so the comparison should hold as long as the grouped path keeps that order across passes. That is exactly what needs pinning down. Some group may lack a level entirely, and the null entries must not count as a level. The NaN and infinite weights reach every level of their group, according to the test's comment. With many levels, those terms must also reach levels handled in a later pass, not only the first batch.

The comment in `survey` should say why the column exists: its level count is more than the grouped proportions sum at once. The test's comment should mention both the few-level and many-level categories. The `SCOPED_TRACE` gets the category name added, so a failure shows which category broke, not only which design and input shape.

If the grouped implementation already handles many levels correctly, this is only coverage. If it does not, the many-level case will fail against the reference. The fix for that probably belongs in the grouped proportion code, which still needs a look. Either way, the test has to show that every level of an 11-level category, in every group and on every design, matches the indicator-mean reference through `expect_same`.